When emails are written into an mbox file, lines that begin with "From " (optionally after any number of ">") must get one extra ">" so that readers do not mistake them for message separators. Today this quoting is only correct when a message arrives in one piece. If the bytes come in several writes, a "From" line split across two writes can be missed or quoted wrongly, which produces a corrupt mailbox. The quoting should give the same result however the message is split, including at the very end of a message.

The mboxrd rule is about line starts: a line that consists of zero or more ">" followed by "From " gets one more ">" in front. Messages now reach the mbox writer as a stream of chunks. So whether a line needs quoting can depend on bytes that have not arrived yet, for example a write that ends with ">>Fro". I want one small stateful wrapper around a QIODevice, MboxrdQuoting. Its write() reports the caller's byte count as accepted. It holds back only the ambiguous tail at the start of a line. finish() flushes that tail at the end. endedWithLineBreak() tells the writer whether a separating newline still has to be added. Doing this per chunk without state would break exactly at the chunk edges, and buffering the whole message would undo the point of streaming.

The edge cases to pin down: a "From " on the very first line. CRLF endings, where only "\n" marks a line start. Runs of ">" before "From ", which each gain one more ">". Near misses that must be left alone: "Fromage", a bare "From", ">From" with no blank after it, a leading space, "From" in the middle of a line, and a lone ">". A message that ends inside a pending prefix such as ">>Fro" is written out unchanged. A message that ends right after "From " is quoted.

The test runs each case three ways: as one whole write, one byte at a time, and in steps of three. It checks each write's return value, the output of finish(), the exact bytes in a QBuffer, and endedWithLineBreak(). The mbox writer elsewhere probably has to switch over to this wrapper, and that still needs a look.